Two paths that name the same file should map to the same comparison key. Today a relative name like "out.txt" can keep a relative key while another spelling gets an absolute one, so the same file goes unrecognized. The key should always be absolute and normalized.

SameFileKey currently calls weakly_canonical directly on the incoming path. It falls back to absolute plus lexically_normal only when that call reports an error. The trouble is that weakly_canonical on a relative path whose leading components don't exist, such as a bare file name that isn't there yet, can succeed and still hand back a relative result. The fallback never runs, so "out.txt" and "./out.txt" or its full path can end up as different keys. On Windows the key is then lowercased, which doesn't help with this mismatch.

I'll make the path absolute first, keeping the raw path if that fails. Then I'll run weakly_canonical on the absolute form, and on error fall back to its lexically_normal version. That way every branch in which absolute succeeds yields an absolute, normalized key. A test should compare the keys of a nonexistent bare relative name and its absolute spelling, and confirm that existing symlinked paths still resolve to the same key.